Editing a property value in the surface editor's inspector is sluggish. A single commit reaches the host several times: the surface is written, the edit is checked, and the save refreshes the preview. Each arrival makes the whole editor redraw, and each redraw reconfigures the preview even when nothing it shows has changed. The host also waits again on a value whose inspector row already waited for the user to pause. The editor should redraw at most once per write, and only the parts whose content changed. It should not reconfigure the preview needlessly, and it should let the host keep an already-settled property value without waiting a second time.

Today setInputs on SurfaceEditorView stores the inputs and calls refresh unconditionally. The watched bindings and watchedCommit call the host first and only afterwards call scheduleRefresh. So inputs the host hands back during its answer trigger a redraw of their own, and then the scheduled one runs on top. Because one commit echoes back several times, every echo redraws outline, inspector and preview. I plan to call scheduleRefresh before invoking the host's write or commit. Then setInputs can return early while m_refreshPending is set, and the echoes fold into the single pending redraw. Each wrapper still copies its callback first, because the host's answer may destroy it.

Collapsing redraws at the editor is not enough on its own. The outline and inspector views should skip their refresh when what they draw from (surface, selection, hover, bound ids, schema) is unchanged. The preview should be handed a configuration only when it differs from the last one or the page has navigated away. The preview config's onSelect currently captures the host's callback of that moment. If I keep a config across new inputs, it would call stale callbacks, so the reports should look up m_inputs at call time instead. For the settled case I add an optional onSettledCommit to Inputs, chosen through a member pointer in watchedCommit, which falls back to onCommit when the host gave none. The inspector model then routes property values to it.

Counters for editor redraws and preview configurations make this measurable. A test should make one property edit whose host echoes inputs three times, and check that redraws goes up by one. It should check that previewConfigurations stays put when the config is equal, that the outline skips its refresh on identical inputs, and that onCommit is called when onSettledCommit is absent.